Opening a project or an ORA file with many picture layers is slow. Each layer's picture is read and decoded one after another on a single thread while the layers are built, so all the other cores sit idle. The pictures should be decoded in parallel ahead of their layers. Nothing else should change: the status log keeps its lines and their order, and failures keep their current behaviour (logged, swallowed or thrown). The source bytes still stay with the layer. Decoded pixels should also move into the layer's bitmap rather than be copied.

Today `TBlendLayer::LoadPictureStream` does everything in one place. It stores the entry's bytes in `sourceBytes`, or null when they are empty. It then branches on the entry name. A JPEG goes through `JpegReader`: on success it sets `compressionRatio` to 90 and `jpegImage`, and on an exception it logs "# Error : Unable to load jpeg image … from stream." and uses an empty picture. A ".bmp" entry looks up a reader by the extension of `filename`, throws if there is none, and lets decode errors escape. Anything else logs "Unable to load file : …" when there is no reader and swallows decode errors. Every successful picture is copied into `bmp` and its colour-profile conversion is logged.

All of this mixes decoding, which is pure work on bytes, with mutating the layer and writing to the status log. So it cannot run on a worker. Calling the whole method from threads would interleave log lines and touch layers out of order. I want to split it into two halves. `DecodePictureEntry` depends only on the bytes, the entry name and the file name. It records a route, the picture, a captured `std::exception_ptr` and whether a reader existed. `TakePictureEntry` runs on the loading thread, in layer order. It does the logging, sets `sourceBytes`, `compressionRatio` and `jpegImage`, rethrows for the bmp route, and sizes the layer. `LoadPictureStream` becomes the two called back to back, passing the layer's `filename`, so single-threaded callers see the same behaviour. The project loader and the ORA import can then decode on all cores and hand each result to its layer in order.

The pixels should move, not be copied, so `CopyFrom` takes the picture by rvalue. That means `convertedFrom` has to be read before the move. The `LogConversion` helper reads the picture afterwards, so it goes. `OpenPictureFile` needs the same treatment: it logs the conversion after `bmp` has taken the picture, so it must save the string first. `sourceBytes` can move too, since the shared pointer is taken by value. `jpegImage` is assigned from `sourceBytes` after that, so the move does no harm.

The edge cases are where the routes differ. A failed JPEG must still take an empty picture, so the decode half has to leave `picture` default-constructed on failure. The bmp route with no reader must rethrow the same "No picture reader" error, so that error has to be captured as the failure. On the other route, a decode failure must leave `bmp` untouched. Before, an unknown format also left `bmp` untouched. Now it would take whatever picture came back, so I need to check that the no-reader case either counts as a failure or yields nothing harmful. An empty entry name still returns early. A `None` route returns before `SetPictureSizeFromBitmap`, and I should confirm that this only happens where the old code returned too.

The header gains the `TakePictureEntry` declaration and includes the new picture-entry header. The project loader and the ORA import need worker jobs that read the archive under a lock and decode in parallel. Their progress and cancellation must still happen per layer, in order.

Tests should pin the visible behaviour per route:
- A corrupt JPEG logs the error line, keeps `sourceBytes` and leaves `jpegImage` unset.
- A ".bmp" entry with no reader throws the same message.
- An unknown format logs "Unable to load file".
- A converted picture logs its conversion line exactly once, in both `OpenPictureFile` and the stream path.

Decoding on another thread and then taking the result should leave a layer identical to a direct `LoadPictureStream`, including the log order across several layers.